When the host opens a video file that is damaged, what happens depends on the container. If the container states a frame count, a short file is caught. If it gives only a duration, the file is read to its end without complaint. A file whose picture size cannot be worked out gives an odd "no size (0x0)" message. A file from which not one frame decodes is treated as a valid empty video. Opening can also decode oversized pictures before the size check runs. Damaged files should be reported plainly and consistently, so that users notice lost footage instead of getting silently truncated output.

Today the constructor opens the file and calls avformat_find_stream_info with no per-stream options. Only after that does it check the picture size with frame_size_acceptable. The probe decodes frames, though, so a file that claims an enormous picture gets decoded at that size before any check. The decoder itself already has a pixel bound, kMaxFramePixels. The probe should carry the same bound. I'll build one options dictionary per stream with max_pixels set to kMaxFramePixels, pass the array in, and free each dictionary afterwards whether or not the probe succeeded. The free must come before the throw on error.

When the probe cannot find a width or height, the current message reports "the picture has no size (0x0)". A user can't do much with that. In practice it means the stream is broken, which is also what happens when the bounded probe refuses a frame. So I'll route it through the existing damaged() helper with "no picture could be decoded". That matches the wording of the other corruption reports.

The real gap is in end-of-stream checking. At EOF the code throws only when frames_exact is set and fewer frames than the stated count were decoded. When nb_frames is missing, the frame estimate comes from format_->duration, but that estimate is never compared with what was actually decoded, so truncation goes unnoticed. The estimate is also weak: format_->duration covers the whole file, including audio that may run longer than the video. I'll add video_seconds(). It prefers the stream's own duration, skipping AV_NOPTS_VALUE. Next it reads the per-stream "DURATION" metadata tag, which is an H:M:S string that Matroska-style containers carry. It parses that with sscanf and accepts it only if all three fields parse. Only then does it fall back to the format duration.

At EOF, an estimate derived from duration can't be held to exact equality. Rounding, an uneven last frame, or a rate that is slightly off would all produce false alarms. When the count is exact I keep the strict check that any lost frame is an error. When it is estimated, I allow a shortfall of up to max(1, frames/100) frames, about one percent with at least one frame of slack. Both checks require info_.frames > 0, so a file with no known length is never called short. Separately, if decoded_ is zero at EOF, the file yielded no picture at all, and that is reported as damage whatever length was expected.

This needs <algorithm> for std::max and <vector> for the options array. Other callers that relied on the old "no size" message text probably need a look, as do any tests that match it.

Tests should cover the following. A duration-only file cut short by more than one percent fails with the "ends after N of M frames" message. The same file with only a frame or so missing passes. An exact-count file short by a single frame still fails. A file with no decodable frames reports "no picture could be decoded". A stream whose DURATION tag is shorter than the audio gets its estimate from the tag and not from the file length. An oversized picture is refused during the probe.